The page command codes are scattered as bare numbers. There are 666, 1002, 1004 and 2001 in the main window and base dialog, and 10 and 77 in the firewall dialog. They are not taken from the single command list the page scripts use, so C++ and page can drift apart. Each code should have one named definition that both sides share.

Today the HTMLViewer header declares kRestartCommand = 1004 and kMinimiseCommand = 2001 as its own constants. It also leans on the base dialog's kReadyCommand (666) and kCloseCommand (1002), and its header comment lists the raw numbers. The firewall dialog carries its own kLocaleCommand and kAcceptCommand in the same way. The PageCommand namespace already holds the rest of the codes. The page scripts, and a test, send literals such as App.send(1004). So the same numbers are defined in several places, and nothing ties them together.

I'm dropping the per-class constants and having the switch cases use PageCommand::JavaScriptReady, Exit, SafeRestart and Minimize. The firewall's two codes go in their own FirewallCommand namespace rather than PageCommand, because 10 may already mean something else on the main page. I could have kept the class constants and aliased them to the namespace, but that leaves two names for each code. The base dialog, the test dialogs and the header comments all need updating. The main-window test should send PageCommand.SafeRestart by name, which shows that the names generated for the page scripts match the C++ codes.